A program run from a build tree that sits outside the checkout cannot find the game's data. Today a program finds its data only in an installed <prefix>/share/tavoni or in a build tree nested inside the checkout. People who keep their build directory somewhere else, such as a separate disk or a scratch folder, get no data. They have to install first or run from the game folder. A build anywhere should find the checkout it was built from, and the existing lookups should behave exactly as before.

Right now fDataCandidates takes the executable's folder and returns three places in order: ../share/tavoni, the folder above, and the folder two above. fFindInstalledData takes the first of these that holds kGameDataMarker. A build tree inside the checkout is found by the last two guesses. A build tree anywhere else matches none of them, because nothing beside the program points back to where it came from. Guessing more parent levels would not help. What is missing is information, so I want the build to leave a small note beside its programs naming the checkout. The header defines its name as kCheckoutNote so that the CMakeLists and the C++ agree. The note is never installed.

The noted checkout goes last, after the existing three candidates, and only if it is not already one of them. That keeps installed data and in-checkout builds resolving exactly as they do now. Reading the note has to be defensive. I read at most 4096 bytes and keep only the first line. An empty line, or one containing a NUL byte, gives nothing rather than a half-read path. A relative path is resolved from the note's folder. A missing note simply adds no candidate. The CMakeLists still need to write the file under this name. Tests should cover these cases: no note leaves the three candidates unchanged; a note adds its folder last; a duplicate is not added twice; a relative path resolves from the note's folder; CRLF endings are trimmed; an empty note or one with a NUL is ignored.